The statistics walks (income, expense, bank and the summary) follow the category trees down by parent name with no end except running out of children. If someone sets up a cycle of parent categories, or builds an unusually deep tree, a statistic never finishes or blows the stack, and the user loses everything. The walk should stop at a fixed depth, keep every row found so far, and tell the user in plain words that a tree is too deep or circular and should be tidied in the settings. The caller should also learn how a run ended.

Right now categoryRollUp and bankRollUp query the children of a parent at a given level, add a row for each, and then recurse into each child with level + 1. Nothing stops that recursion except an empty result. The comment claims the walk ends at the deepest level of the table because levels only grow. But if category A names B as parent and B names A, every level keeps finding a child. Then the statistic never finishes, or it overflows the stack. Either way the user gets no result. A genuinely deep tree has the same shape of problem.

I want a hard bound: db::kMaxTreeDepth levels, checked in a single helper, withinDepth(level, records), which both roll-ups call before they emit anything. At a level up to the limit it returns true. Past the limit it returns false. If that level still had records, it also notes treeTooDeepMessage(), which names the limit and asks the user to tidy the tree in the settings. I still run the query one level past the limit, because only its result tells me whether anything was really cut off. A tree that is exactly as deep as the limit then stays silent, and only real truncation or a cycle produces the message. I prefer this to tracking visited labels. A visited set would catch cycles but not pathological depth, and labels can repeat across branches. A plain depth cap covers both cases and is easy to explain.

This fits a wider restructuring I am doing at the same time. Statistics and DayStatistic each carry their own connection, range, sink and output, and each turns query fields into amounts with cleanAmount. I am moving that into a shared Walk base. It offers source(), which hands back Records and Totals already read, plus put(), note(), createColumns() and guarded(). run() then returns an Outcome from guarded, so a db::Error or a stop leaves the rows found before it, and the caller sees how the run ended. createColumns now takes the column set and presumably checks the output form itself; I still need to confirm it only creates columns for list output, as the old member function did. The old CategoryTree struct held function pointers to SQL builders. It becomes CategorySection, which holds a CategoryTree tag that the source understands.

One behavioural point needs care. The head statement for a category section now goes through source().categoryHead(tree, form). incomeSheet passes Output::Sheet, where the old code called sql::incomeHead without any form. I need to check that the source ignores the form for income, or the sheet's income head could change. summary and income keep passing Output::List.

Other things to look at: whether note() de-duplicates, since a cycle reached from several branches or directions could note the same message more than once. Also whether message() is what callers show the user. The bank roll-up runs once per direction in bank(), so the same cycle can trip several times there too. runStatistic and runDayStatistic gain an options parameter and return the outcome, so callers have to be updated.

Tests should cover several cases. An expense tree with a two-node parent cycle must finish, keep the rows down to kMaxTreeDepth, and report the too-deep message. A tree exactly kMaxTreeDepth deep must give no message. A bank tree with a cycle must behave the same within a direction. A db::Error partway through must still leave the earlier rows in the sink. The ordering of siblings by amount, largest first, must stay as it was.